On Linux a serial device name is a string of bytes, not text. Today nothing shows that a device named on the console's command line, whether with `--port=N=device` or with `--port` followed by `N=device`, actually opens when its path is not valid UTF-8, for example a link whose name holds a Latin-1 byte, a lone 0xff or a cut multi-byte sequence. Such a name can be mangled on its way from the command line to the serial port, and the console then cannot open the adapter the user named. The wanted outcome is that any such name opens the right device. A name that is already valid UTF-8 should stay exactly as the user typed it.

The command-line tests I have now only check parsing: which strings are accepted, and which errors mention what. Parsing turns the arguments into a map from port number to a QString device. QtCommsPort then resolves that through a PortMap and opens it with the real QSerialPort, which has to turn the QString back into a file name. Any byte that does not survive the trip from argv to QString and back to a file name gives a path that does not exist. The open fails, and no parse-level test would notice.

So the check has to run end to end on real things. A fake port only records strings, so it cannot exercise the conversion to a file name. I create a pseudo-terminal pair and a temporary folder, and in it a symlink to the pty whose name is built from raw bytes. I turn prefix plus link into an argument the way the program's own argument decoding does, parse it, and build a QtCommsPort from the parsed ports. Its PortMap gets no by-id folder and an empty device list, so port 1 can only come from the command line. Then I open port 1, write "AT=", and wait with QTRY_COMPARE, adding up reads from the other end until exactly those bytes arrive. If the open fails, the message shows the device string, which makes a mangled name easy to see.

The rows cover a Latin-1 byte in the `--port=1=` form, and a lone 0xff and a truncated 0xc3 in the `1=` form, which follows a separate `--port`. One control row has valid UTF-8. For any link where QFile::encodeName(QFile::decodeName(link)) gives back the same bytes, I also require that the parsed device equal decodeName(link), so names that already round-trip are not rewritten. For the other rows I only require that the port opens and that "AT=" arrives at the other end. How the decoding is done inside is left to the code.

The test needs the pty helper and QTemporaryDir, plus unistd.h for ::symlink. I use ::symlink rather than QFile::link because the link name must be written as raw bytes.